The scene loader's parent linking is slower and harder to follow than it needs to be. Every step up a parent chain, whether checking for a cycle, measuring depth or updating chain heights, goes back through the id-indexed node map. Object reading is also split unevenly: one routine mixes transform, camera and light fields, while mesh material and geometry are read inline in the object loop. I want parent linking to walk chains directly and each object kind read in its own place. Loading results, warnings and error messages must stay exactly as they are now.

Today `linkParents` keeps `LinkNode::parent` as an int32 id, with 0 meaning none. Every step of the cycle and depth walk calls `nodes->at(current)`. So does every step of the later loop that raises heights above the new link. Each step is a hash lookup, and the walk can run up to `kMaxParentChainSteps` steps for each link, so that is a lookup per ancestor per link. The loop conditions also read awkwardly, because `current != 0` stands in for "has a parent".

My plan is to make `parent` a `LinkNode*` into the same map. References to `unordered_map` elements stay valid across rehashing. `linkParents` also only looks entries up: `at` and `find` never insert. So pointers taken from `parentIt->second` stay valid for the whole pass. The self-link test then becomes a pointer comparison, `parent != &child`, which keeps the same meaning as the current `parentIt->first != link.id`. The cycle check compares each visited node against `&child`.

The height update folds its break condition into the loop header. It still stops as soon as a node's height is already at least `height + 1`, so it stays a straight rewrite. I considered keeping the ids and caching lookups instead, but pointers remove the lookups completely, and the map outlives the pass.

One thing now comes from a different place. `child.object->parent` currently gets the map key. With pointers it would come from `parent->object->id`. That matches only if every object's id equals the key it was stored under in `readObjects`. The code assigns `(*nodes)[int32_t(id)].object = object`, so this is probably true, but I need to confirm where `object->id` gets set before I rely on it.

For reading, I'll split `readObjectFields` into separate routines for the transform and visibility, camera fields, and light fields. The mesh block moves out of the loop into its own routine that returns false with the error message. The loop then branches on `type` once and calls the matching routine for mesh, camera or light. Call order changes only for the camera and light fields, which move from before to after the parent link is recorded: the transform is still read first, then the parent link is recorded, then the per-type fields, then `reportNulls`. Null tracking and warnings therefore come out identically.

The mesh routine takes the material count rather than the whole scene. It keeps the existing behaviour: a material index at or beyond that count produces the "references a missing material." warning and is reset to -1. A mesh that fails to parse produces the error `Object "<name>": <meshError>`. A record without a "mesh" member is still accepted. The camera routine has no null-tracking input, so it doesn't need the context.

Tests should cover the following. An object naming itself as parent is ignored with the warning. A two-object cycle leaves the first link accepted and the second rejected. A chain that would pass the depth limit is refused. Heights update correctly when a shorter branch joins under a node that already has a taller subtree. Parent ids land on the objects unchanged. On the reading side, tests should check that camera and light values still load, that light types map as before with unknown strings falling back to point, that a dangling material still warns and becomes -1, and that a broken mesh still fails the load with the same message.